When a converted text page is reopened in another display style, for example with a different font, line height or width, it comes back at the old pixel offsets. That puts a different line on top of the window. The same line the reader was looking at should stay on top, and other pages should behave as they do now.

Today the position restorer only knows a target and the x,y offsets to put back after the load. For a text converted again in a new style, the line height and wrapping change, so the same pixel offset points at other text. The page can report which character is on top, as a table index and that character's offset among the table's text. I want the restorer to take that spot and, once the new page has laid that character out, turn it into a fresh y. It keeps the old offsets as the fallback when the page has no such character. I add ExpectSpot to the header, plus the members for the spot and a FindSpot helper. Tick asks for the spot before placing anything. Clear must drop the spot as well, so a stale one is not looked up after the restore is cancelled.

The answer comes back asynchronously, so FindSpot has to ignore it when the target or the spot has changed in the meantime, or when the page shown is no longer the one that answered. A result of -1 means the page has not got that far yet, so Tick asks again. A result of 0 means the top of the page, where a new load starts anyway, so there is nothing to place and the restore can finish. The spot is only kept when Expect has left something pending and both indices are non-negative. Tests should check that the same line stays on top after a style change, that the old offsets are used when the character is missing, and that a page scrolled to the very top does not go looking for a spot.